When a template that meridex streams a frame from is saved by writing a new file and renaming it over the old name, as many editors do, the run ends with "changed while frame N was being written from it" and blames a mixed frame. That is wrong. The open descriptor still reads the old file whole, so the frame cannot mix old and new bytes. Saves like this should let the frame finish. A frame whose bytes have all been read should not be failed either. When a change still cannot be told apart from a rewrite, the message should say why, instead of claiming the frame is mixed.

At present `refill` calls fstat on the descriptor after each read when `checked` is set. It compares the result with `identity` through `same_file_state`, which demands that device, inode, size, mtime and ctime all match exactly. The ctime check exists for a reason: a rewrite that restores the size and mtime shows up only there. But ctime also moves for changes that cannot touch a byte. When another file is renamed over the template's name, the file we hold loses a link, so its ctime moves and its link count drops. We then report a rewrite that never happened.

I will add a separate test, `same_contents`. It keeps device, inode, size and mtime strict, and accepts a ctime difference only when `st_nlink` also differs. A link-count change explains the ctime move, and a change that restores bytes does not have to touch links. I leave `same_file_state` in place with a small `same_time` helper, because other code may still want the strict comparison; that needs a look. I prefer this to dropping ctime entirely, which would let a size-and-mtime-restoring rewrite slip through, and to re-checking by name, which judges the wrong file. The descriptor is what the frame reads from.

A second relief case: if the read returned 0 and `block_start + end` equals the original `st_size`, every earlier block passed its check and together they make the whole old file. Whatever happened after that, the frame holds all of the old file and need not fail. I suppress the error only in that case. Otherwise I still raise, and I choose the wording. When size and mtime are unchanged, the cause must be a ctime change with the same link count, such as a mode change. Then I say it cannot be told from a rewrite that restored them. Otherwise I keep the existing "neither the old file nor the new one" text. Both end with "; run meridex again".

Tests should check three things. A rename over the name while a frame is held produces the old contents and no error. The in-place truncating rewrite still fails with the old message. A mode change mid-frame produces the new wording. Several tests need the same hold-the-frame-via-FIFO-then-change setup, so I will factor it into a helper that takes the position and the change to make. The existing rewrite test will then use that helper.